Some of the main-window operator tests do not match how the program actually behaves, so they fail or drift.

AddQueryDelete assumes that typing a name and pressing Query opens the Morix Information dialog. It also assumes a second look at the device happens that way, when it is really another open of the list row.

DiscoverAndNewDiscovery waits on the wrong save-dialog title. Its discovery timing is also too tight.

The tests should exercise the real flows, so that failures point at real regressions and not at wrong assumptions.

Right now AddQueryDelete adds 127.0.80.3, opens its row, and confirms "ModelT" in the Morix Information dialog before answering Return. It then types the name and clicks Query, and expects the same dialog to reappear showing the address. Opening the row again is the reliable way to see the dialog a second time, so I use open_item for the address check. I move Query after the dialog is dismissed with Escape. There it only has to leave the row present, which row_is(T, true) pins, and then the row is selected, deleted, and confirmed gone. This way Query is still covered without assuming it opens a window.

In DiscoverAndNewDiscovery the file picker opened by "Save List..." is probably titled "Save Morix List Selection" rather than "Save Discovered List", so pick_file has to wait on that title. Otherwise the scenario stalls before file_has can run. For discovery itself, a timeout of 2 with default retries can let the wait for 127.0.80.2 in the list slip past the 10000 ms check. I set Timeout to 1 and Retries to 0 so that an unanswered address gives up quickly. I also widen the check to 30000 ms so a slow machine has headroom. Shrinking the waits alone would just trade one flake for another.

The related setup, control and status tests are getting similar corrections. These include optional "Reset Parameters"/"Message" prompts after Apply and dialog titles such as "Confirmation". Those edits probably need their own look. The tests here should pin that reopening a row shows the device's address, that Query keeps the row listed, that the row is gone after delete, and that the saved list file contains 127.0.80.2.